In the ghost apps view, a vertical scroll bar is always shown beside the list of rows, even when every row fits. The empty bar wastes width and makes the rows stop short of where the Done button ends. The bar should appear only when the rows overflow.

In GhostAppsView's constructor, the QScrollArea holding m_list has its horizontal bar turned off, is widget-resizable, and has its vertical bar forced on with Qt::ScrollBarAlwaysOn. Because the bar always takes space, the list's viewport is narrower than the area, so the rows end one scroll-bar width short of the right edge that Done lines up with. Setting the policy to Qt::ScrollBarAsNeeded lets the viewport use the full width when nothing overflows. When the rows do overflow, the bar appears in that same strip and its right edge is where Done ends. I could shrink or restyle the bar, or pad the Done row to match, but that keeps an empty bar on screen and ties the layout to the bar's width.

One edge case: when the list grows past the visible height, the bar appears and the rows narrow by its width. Some reflow is expected. Since the area is widget-resizable, the rows should simply relayout, but it is worth checking that long labels still elide or wrap sensibly. I'll leave a short comment on the policy so the choice is not reverted. A test should cover both states. With a few rows, the vertical bar is hidden and the list spans the viewport. With many rows, the bar is visible and scrolling works.